When a long command cannot be written to the serial line all at once, the exchange should not give up as soon as the write times out. The data may still go out, so the reply window should still be waited out before the command is reported as failed.

Probably, when a write stalls in SendCmdLong today, the write time-out ends the whole exchange. The reply window is then never given its turn, even though the bytes may still drain and a reply may follow. I want the stalled write to count only as its own time-out, followed by the normal reply wait, with failure reported only after both. This is kept apart from the dead-line case that the existing test covers. There the port becomes unusable and the call must return within 2000 ms, and that must not start waiting.

To pin this down, I open a pseudo-terminal and close its slave side so nothing reads. I send a 30000-character command, which is long enough that it cannot be taken at once. I assert that SendCmdLong returns false and that the elapsed time is at least 2000 + 2000 ms. Then I close the master.